Merging partial metrics files lets bad input through without complaint. An empty part file, or one holding only comment lines, merges as if it were a shard that saw no reads, and a file with NUL bytes or huge lines is not refused cleanly. These should fail with an error that names the file, so that a truncated or wrong file cannot quietly skew the merged counters.

Today mergePartialMetricsFile reads the file line by line with getline and parses each line. A zero-length file, or one with only "#" comments, runs the loop without error, adds nothing, and returns normally. A file with an embedded NUL gets turned into a std::string of full length, and the parser then treats that line as text. A read error partway through also looks like end of file, because the loop only stops on a negative return. I'll count lines and reject any line longer than 1 MiB or containing '\0', with a message that starts "Razed: file …". After the loop I'll check ferror and say which line the read failed after. Then, if no library was named, I'll throw "Razed: partial metrics file … names no library".

I'm keying emptiness on the library list, not on a byte count. A file of only comments is just as empty in meaning as a zero-byte one. Every real part lists its libraries even when it saw no reads, so the check doesn't reject real input. In MalformedPartialFiles the Case text field has to become std::string so the NUL case keeps its full 22 bytes. The test should pin the empty-file case, the comment-only case, and the NUL case, each by its message prefix.